The C++ test sources don't match the project's formatting style. Some short loops are wrapped onto two lines, and trailing comments have one space before `//` instead of two. Reformat this wave-table test file to the agreed style so formatter checks pass and diffs stay free of whitespace noise.

Right now this test file has a few spots that the formatter would reflow. In LevelZeroIsTheSineOfAmplitudeTwoScaled, the range-for over {100, 2048, 5000} puts its EXPECT_NEAR body on a second line, but the whole statement fits within the column limit, so the style wants it on one line. The two closing namespace comments at the end of the file use a single space before `//`, and the style requires two. Other files across the engine and effects tests have the same issues: single-space trailing comments, and long stream or call expressions that need wrapping. So this is one consistent formatting pass rather than a local fix.

I'm changing whitespace and line breaks only. No test logic, tolerance, or index changes. Hand-editing each spot would drift again, so running the formatter over the sources is the better choice. A correct result is simply that the same tests compile and behave identically, and that a later formatter check reports no differences.